Today, every time a receive records what it has done (every few seconds), the pair's agreed-state file is read in full so that the next update can be appended. On a slow drive with a large state, that read takes seconds. The cost repeats for each small update and can swamp the actual work. The program should keep track of where it last left the file, so it can append the next update without reading the file again. It must still fall back to a whole write whenever the file is not exactly as it left it.

Right now appendAgreedChanges calls readWholeFileOrNothing every time. It works out the layout with appendable(), checks the generation, matches each changed name against what the file holds, and then hands the bytes and the layout to appendUpdateRecords. appendUpdateRecords needs very little from all that: the file's current size, the end of the sound part (layout.end), where the whole write ends (layout.baseEnd), and the generation. It uses these for the half-size limit and to cut off a trailing partial update. readAgreedState also reads the whole file, but it throws the layout away. So the facts we need are already found once per read, and then lost.

My plan is to keep those facts in a small value, AgreedFileEnd. It holds the sound size, the whole size, the generation, both zone texts, and whether the file is of the current version. readAgreedState gets an optional out-parameter that is filled from layoutOf when the state is sound for these folders. An endOf helper builds the value from the layout, agreedStateZones and the version word. appendAgreedChanges returns the new end instead of a bool. I refactor appendUpdateRecords to take plain sizes and return the number of bytes it appended, so both callers can compute the new end. The internal appendUpdate keeps its bool by checking has_value().

The new appendAgreedChangesAt never reads the file. Its only check that the file is still "the file it knows" is the size from platform::FileReader. If the size differs from end.size in either direction, it refuses. A cut-off tail from a crash or another writer therefore forces a whole write rather than an append. It also refuses when the zones differ from base's, and when the file is of an older version, which should be rewritten whole anyway. A missing file shows up as a FileError from FileReader, and I catch that and return nothing. I considered reusing appendAgreedChanges' per-name comparison, but that comparison needs the file's records, which is exactly the read we are avoiding. So this path writes changes exactly as given. A name set twice still refuses. A dropped name that is also set, or dropped twice, is skipped rather than written as a removal. Because of that, "only what differs" is now documented for the reading variant only.

In appendUpdateRecords, resizing when fileSize differs from end still matters for the reading path. In the At path the sizes are equal by construction, so no truncation happens there. The half-size limit now uses wholeEnd in place of layout.baseEnd, which is the same quantity.

Callers need a look. readPairAgreedState gets the end pointer. It resets the end when the generation is not usable, and also when the file read belongs to another pair, because then its own file is not the one described. The pair-level append should probably send only the changes not yet written since the last append. I also want a guard that falls back to a whole write if a previously written name has disappeared from the receive's changes. That needs unordered_map and unordered_set in that file. In this file I need file_reader.h and errors.h.

Tests should pin down several things. The end reported by readAgreedState equals the whole size of a freshly written state. The end returned after appending equals the file's actual byte count and carries the new generation. appendAgreedChangesAt refuses, writing nothing, for other zones, a name set twice, an end one byte shorter than the file, and a missing file. Each of these refusals must leave the file bytes unchanged.